In the base file of the shared objects, the check of whether a descriptor's folder can be reached through its /proc path is defined at the very end, apart from the descriptor-path helper it depends on. Definitions should follow the order in which the shared header lists what the base offers, so readers can match the two easily. Behaviour must stay exactly the same.

FolderReachError builds DescriptorPath(fd), stats that path, fstats the descriptor itself, and compares device and inode. It returns 0 on a match, ENOENT when they differ, or the errno of whichever call failed. Today its definition sits after the anonymous namespace closes, just before the end of sharedobjects_detail. That is far from DescriptorPath and after GiveOwnerRights and the mending code. Meanwhile the header is being regrouped into layers from the bottom up. It now lists, under the base file, DescriptorPath, FolderReachError, GiveOwnerRights and OpenMending in that order, and the /proc descriptor-folder constants move into that base section too.

I am moving the body unchanged so it sits right after DescriptorPath, ahead of GiveOwnerRights. I need to confirm the new spot is still outside the anonymous namespace, so the function keeps the external linkage the header declaration expects. Since DescriptorPath and GiveOwnerRights are also declared in the header, that is probably already the case. Nothing about the logic changes. The existing tests of reaching a folder with or without /proc should pass as before, and a build confirms the linkage.